Bottom-justified Altium texts print too low: their baseline sits on the anchor, while Altium stands the whole text box, descent included, on it. Rotated ones sit too far right. Designators and labels should line up with Altium's printouts, so this offset needs correcting.

Today `append_styled_text` picks an anchor and a dominant-baseline from the justification. For row 0, the bottom row, it adds no baseline attribute and writes the anchor point unchanged, so the glyph baseline lands exactly on it. Altium instead puts the bottom of the text's box there, which lifts the baseline by the face's descent, about 0.23 font sizes. I could reach for a dominant-baseline like text-after-edge, but renderers treat it inconsistently. An explicit shift of the point is deterministic and keeps the coordinates testable. For upright text the shift is in y. For orientation 1 the text reads upwards after rotate(-90), so "up" becomes −x, and the rotate pivot must use the shifted point too. Orientations 2 and 3 already come out hanging rather than in row 0, so they keep no shift.

Tests should pin the arithmetic at size 2.1, a shift of 0.483. The upright case expects y -51.283. The ORIENTATION=1 case expects x 24.917 and a matching pivot. The whole-document expectation for R1 moves as well. Whether `styled_text_extent` needs the same offset still needs a look.